Which controller commands need their payloads hidden in the log is kept apart from the list of commands the viewer handles. Today only START has members masked and LOG_ telemetry records go through record masking; every other command, including any new one that carries something sensitive, is logged verbatim unless someone remembers to edit the masking code as well. I want each command declared once, with its handler and how its payload may be logged (verbatim, masked whole, START-style member masking, or record masking). A new command then cannot be added without deciding how it is logged.

Right now ipcLogText special-cases two things by name: isTelemetryRecord checks for a LOG_ prefix and hands an object payload to logging::recordLogText, and an explicit IPCCommands::START check parses the payload and runs maskedStart, masking the whole payload if it is not a JSON object. Everything else falls through to message.toText(). The QString overload repeats the same two tests to decide whether to decode at all. Meanwhile MainApplication::sltReceiveMessage dispatches with its own if/else chain over the same command names. The two lists are separate, so nothing ties a new command to a logging decision.

Rather than adding another if-branch here, I want the command table the dispatcher now uses to carry a secret kind per row, and have the log text ask that table. secretOf looks the message up with IpcCommandTable::find and returns the row's secret. One wrinkle: the log sender accepts any channel name, so a LOG_ record under a name with no row must still be treated as a record. I keep the prefix check as a fallback after the table lookup, and everything else defaults to None. The switch then gives Payload a plain "COMMAND:***", keeps START's parse-and-mask behaviour under StartMembers, and for Record still falls back to toText when the payload is not an object, as it does now. The QString overload becomes "leave the text untouched unless the kind is not None", so verbatim messages keep their exact original text.

On the other side, MainApplication has to dispatch through the table. Its handlers become Q_INVOKABLE with one uniform QString payload signature, which means handleShow and handleClose gain an unused payload parameter. Unknown names are simply logged and not acted on. The table source itself needs its rows and secret kinds checked against the existing behaviour, so START ends up as StartMembers.

Tests should pin down each kind: a Payload command logs as its name plus the mask, START with an object masks its members, and START with a non-object is masked whole. A record masks via recordLogText, a non-object record is logged verbatim, and a LOG_ name with no row is still masked. An ordinary command is unchanged, and the text overload returns its input byte-for-byte for None.